The service test fixture always builds its simulated units with default settings, so no test can run the service against a simulator that answers at real serial line speed. A cap test needs a slow backup to hold a volume change until just after the cap begins. The fixture should accept simulator options and apply them to every unit it creates.

Today ServiceFixture takes a unit count, a service section, unit extra text and lastThroughServer. Its constructor makes each SimulatorTerminal with no arguments, and ReplaceSim does the same. For a test of a change that waits behind a backup across the cap boundary, I need the simulator to take line time, so that reading every setting lasts long enough to matter. I will add a trailing SimOptions parameter that defaults to empty, so existing callers keep compiling. The fixture stores it and passes it to every SimulatorTerminal it builds. Storing it matters for ReplaceSim: a unit that is unplugged and plugged in again should behave like the others, not fall back to default timing.

The member is declared before the sims vector. It is const and initialised from the constructor argument. The new caps test then builds a fixture with lineTime set and, under libfaketime, calls a backup just before 23:00. It should confirm that the queued volume change goes out after the cap starts and is capped to 50.